When a run is killed partway, the undo script it leaves can miss a transaction the server went on to commit. Today the old catalogue rows read inside an item's registration or code update transaction reach the observer only after the whole batch, COMMIT included, has been sent. If the program dies after sending but before writing those rows, the server may still commit and no undo record exists. The rows must reach the observer before the update and its COMMIT go out, while the batch's outcome and error handling stay as they are now.

Right now, in ProcessaItens, the registration step builds one vector of statements (`registro`) and sends it with a single `conexao.executaEmOrdem`. The vector holds the optional SELECT of previous rows at `iAnterior`, the update, the COMMIT and the final search at `iBusca`. Only after that call returns do I hand `qyRegistroAnterior` to `obs.registroAnterior`, and only when `d.ok() || d.falhou > iAnterior`. The code update step does the same with `troca`, `iLinhas` and `obs.linhasTroca`. So the observer, which writes the undo script, learns the old rows only once everything has gone to the server. A kill in that window leaves a transaction that may commit with no block for it in the script.

The fix is to send the statements in two parts. The first part runs up to and including the SELECT, at `iAnterior + 1` or `iLinhas + 1`. If it succeeds, I call the observer, and then I send the rest. I'll put this in a small helper in the anonymous namespace, `executaEmDuasPartes`, that takes the cut point and a `std::function` to run between the parts, so I need `<functional>`. I could instead give the connection a per-statement callback inside `executaEmOrdem`, but that touches the connection class for one caller's need. Splitting the vector here keeps the change local. The cost is one more round trip per transaction, and only when rows are actually being read.

The caller's error handling reads `d.falhou`, compared with `iBusca`, with `< 2` and with `iAnterior`, and it reads `d.enviados > iUpdate + 1`. All of these count positions in the whole sequence, so the helper has to return a single outcome that looks as if everything had gone at once. If the first part fails, I return its outcome unchanged, since its indices already line up. Otherwise I add `corte` to the second part's `enviados`, and to `falhou` when that part failed, and I put the first part's `linhas` in front. A cut of `Desfecho::npos`, or one at or past the end, falls back to one plain call. With the observer moved into the helper, the after-the-fact calls and their `falhou > iAnterior` / `falhou > iLinhas` guards go away: the callback runs exactly when the first part succeeded. The old registration guard also checked `leRegistroAnterior && comRegistro`. I still need to confirm that `iAnterior` is `npos` whenever no read is wanted, so the callback doesn't fire where it used to be skipped.

The observer interface comments should now say that these rows arrive before the update and its COMMIT are sent. Tests shift as well. In the killed-run CLI test, the last item (DECADRON) now gets its code block written before its update goes out, so the count of `-- codrex:fim-bloco ` markers rises from 19 to 20. The test that kills the connection between an update and its COMMIT depended on pipelined timing. Since the split changes what travels together, it should turn pipelining off with `setPipeline(false)` to keep one statement per round trip.

The tests should pin down three things. A killed run's script has to include the block of the transaction that was in flight. The `falhou` and `enviados` values seen by the caller must match single-call numbering for failures in either part. And a failure in the first part must skip the observer and return unchanged.